The servers-list test fixture duplicates the walk over the list model: the headings helper and the rows helper each loop over model rows separately. I'd like the child-gathering loop to live in one place, so that tests stay short and consistent.

Right now the fixture has a small `model()` accessor, and `headings()` loops over the top-level rows of `list()->model()`. `rows()` then repeats almost the same loop for each heading to collect its children. The two loops differ only in the parent index, so the obvious move is to let `headings` take an optional parent index. With a default-constructed parent it still yields the group headings. Given a heading, it yields the rows under that heading. `rows()` then just concatenates `headings(heading)` over every heading.

I'll fold the `model()` accessor into direct calls on `list()->model()`. Before removing it, I still need to check that no other test in the file uses `model()`. The name `headings` reads a little oddly when it is called with a parent, so a short comment should explain the two uses. Behaviour shouldn't change: `rowOf` and `names(rows())` should see the same ordering, heading by heading. The existing tests passing unchanged is the check here.